Shading elliptical arcs is a hot spot in rendering. `ShadeEllipseArc` does a lot of redundant work for every pixel. It calls the generic per-pixel scaling routine. It runs the clip-disc distance test even when the disc plainly covers everything the arc can reach. It also re-checks the jitter flag on every step. I want this path to be noticeably faster. The canvas output must stay byte-for-byte identical to today's, for both clean and jittered arcs. The sequence of random draws must also stay the same, so that later output that depends on the generator does not shift.

Today `ShadeEllipseArc` steps theta from `thetaStart` to `thetaEnd`, nudging past values where `theta % 1024 == 512`. At each step it takes the ellipse offset and builds the row through the `EllipseFrame`. When jittered, it adds a `JitterOffset()` draw to the row. It rejects rows outside the palette band, then builds the column, with a second draw when jittered. It skips a pixel that repeats the previous one, then checks the column range and `InsideClipDisc`. A pixel that passes all of that goes to `canvas.ScalePixel(x, y, factor)`. Every surviving pixel therefore pays for a multiply-and-round per channel and a 64-bit distance test. The loop also tests `jitter != 0` twice per step.

There is a less obvious cost as well. The canvas writes are byte stores, and a byte store may alias almost anything. The compiler then has to assume the random generator's state, the frame and the loop bounds may have changed, and reload them after every written pixel. I want the walk itself to run with no canvas stores in it. So I will split the work into two phases. The walk records canvas offsets into a fixed buffer, and a second loop then scales the recorded pixels. The walk has to be resumable: it keeps a cursor holding theta and the last x and y, and it stops when the buffer fills. The outer loop keeps going while the cursor's theta is still at or below `thetaEnd`.

Only two scale factors occur, `kCleanArcFactor` and `kJitteredArcFactor`, so each can become a constexpr 256-entry lookup table built with the same formula, `(v * factor + 128) >> 8` capped at 255. I still need to confirm that `ScalePixel` computes exactly that formula. I also need to confirm that it touches three bytes at `y * stride + 3 * x` and does no bounds work of its own that the direct offset would skip. For the clip disc I test the four corners formed by the `ClipLeft`/`ClipRight` columns and the band's top and bottom rows. If all four corners are inside, convexity puts every pixel of that rectangle inside the disc, and the per-pixel distance test can be dropped. Otherwise the test stays. Templating the walk on whether it is jittered removes the repeated flag check.

Order matters for identical output. `JitterOffset()` has to be drawn for the row first. The column draw has to happen only when the row lands in the band, just as now. The repeat check has to run before clipping, so a clipped pixel still updates lastX and lastY. A pixel can appear in the buffer more than once if it recurs non-consecutively. Processing the buffer in order scales it twice in sequence, exactly as the old loop did. At a chunk boundary the for-loop has already advanced theta when the count check ends it, so resuming from the stored theta neither repeats nor skips a step. If `thetaEnd` is below `thetaStart`, nothing runs, as before.

The offsets are 32-bit. That is fine as long as the canvas size keeps `y * stride` in range, which is probably true but worth a check. The step computation and the treatment of a radius below 1 stay as they are.

A test should compare the canvas after this routine against a reference per-pixel implementation, and also compare the generator state after the call. The cases should cover clean and jittered arcs, and arcs long enough to span several 256-entry chunks. They should include clip discs that fully cover the band rectangle, discs that only partly cover it, and arcs crossing the `% 1024 == 512` points.